When a crashing or calling address falls inside code that the compiler inlined, the stack report shows only the innermost routine and its line. The routine that inlined it, and the line it was called from, never appear, even when the module's stored debug data records that relationship. Reports then skip a real level of the call chain, and readers cannot tell which call site in the enclosing routine led to the inlined code. For inlined code, each stack address should resolve to every routine, from the innermost outward, each with its own line. Existing callers that want a single result should see no change.

Today GetSourceInfo fills one TZivovaDuvAddressInfo. It resets the structure, finds the module, and then tries in turn the stored debug data, the debug source, and the function-name fallbacks. FillFromStoredData calls module.DebugData->Lookup and copies the innermost routine's start, unit, class, procedure, line and line offset into info. The stack-building side resolves each address with ResolveAddress and adds exactly one item per address. The lookup is now being taught to follow each routine record's caller link outward. For every step it produces a TStoredLocation in InlinedInto that holds the outer routine's start, names, first line, the call line and the call unit. Nothing on this side reads that vector yet, so the information is dropped.

The signature of GetSourceInfo stays as it is, because it returns a single info and other code probably depends on it. I will move the body into an internal ResolveSource that takes an optional output vector for the outer routines. GetSourceInfo will call it with nullptr. A new GetSourceItems will return a vector whose first element is the usual result, followed by the inlined-into entries from innermost to outermost. The report code can then loop over the items for each address. That loop replaces ResolveAddress with an AddResolvedAddress that adds every item and keeps the kAddressUnknown-to-kAddressModule fallback and the LeakItem tag. I could have widened TZivovaDuvAddressInfo to carry its callers, but a flat list matches how the stack list already consumes items.

To avoid duplicating the field copying, I will pull it into FillFromLocation, which takes a module and a TStoredLocation. The primary location and each outer one go through the same code. So each outer entry gets its address as LoadBias plus its own RoutineStart, and its LineOffset is computed against its own FirstLine and ProcName. Outer items also need Module and ThreadID, which FillFromLocation does not set, so I copy those from the primary info. Flag1 and Flag2 stay only on the first item. Those flags mark the first frame and the raised-here frame, and repeating them on synthetic callers would probably misplace the markers in the report. I should still check how the report reads them.

Only the stored-data path produces outer routines. If stored data fails and the debug-source or function-name fallbacks resolve the address, the vector stays empty and GetSourceItems returns a single item, just as before. If nothing resolves the address, ResolveSource's return value is ignored and the lone, cleared item goes through the caller's existing unknown-to-module fallback. The vector is appended to only after Lookup succeeds, so a failed lookup leaves nothing half-filled. Cycles in damaged data are bounded on the lookup side by routineCount_, so this side can trust the vector's length.

Beyond the report's calling-stack loop, every other caller of ResolveAddress has to switch to AddResolvedAddress, and I still need to check where those callers are. The default argument of zero for leakItem matches what those callers got before, when info was value-initialised.

A test should pin down that, for the fixture's address 0x1012 inside the inlined Check, GetSourceItems returns two items. The first is Check at line 30 in orders.h. The second is Post(int) at call line 11, with an address based on Post's start and the same module and thread. A non-inlined address should yield one item, and GetSourceInfo's output should stay unchanged.